The archive tests' shared helpers sit in one catch-all test header, and different test files reach the same helpers through different include paths and namespaces. Scratch folders and read-back helpers should each have one home and one namespace, so every test pulls in only what it uses.

Today this UTF-8 names test includes "ZipTestSupport.h" next to "support/ZipReadBack.h". It builds its expected listing with testing::HexOf, which is an inline helper in the read-back header under varnock::testing. The release command test even reaches the catch-all header as "zip/ZipTestSupport.h". The helpers are moving into the support folder. Scratch folders go in support/TempDir.h, and the record walk, CRC, hex and outside-reader helpers go in support/ZipReadBack.h, all under varnock::test, with the inline bodies moved into the .cpp file.

So this file swaps its include for support/TempDir.h and keeps ZipReadBack.h. The HexOf call becomes test::HexOf. Because the test lives inside namespace varnock, a bare testing:: would probably collide with gtest's ::testing, and test:: avoids that clash. HexOf behaves exactly as before, so the expected string and the test's outcome should not change. I still need to check that every other caller of CommandOutput is updated, because it now reports an int exit status instead of a bool, and it no longer appends 2>&1 for them.